The player view's drag-and-drop acceptance is written out twice, once for a drag entering and once for it moving, so the two can drift apart. The view also overrides mouse release only to pass it straight on. The code should be simpler, with exactly one rule for whether a drag is accepted. Dropping files needs test coverage.

Today dragEnterEvent and dragMoveEvent contain the same body. If DropAcceptable passes, they set Qt::MoveAction and accept. Otherwise they ignore. QDragEnterEvent derives from QDragMoveEvent, so the enter handler can simply forward to dragMoveEvent. I prefer that over pulling the body into a third helper, because it adds no new name and keeps the acceptance rule in dragMoveEvent, where a short comment says the cursor shows acceptance only while the drag carries a file the engine can play. The mouseReleaseEvent override does nothing but call the QWidget base, and its comment belongs with contextMenuEvent. So I delete the override and its header declaration, and move the note that the right button and the menu key share one menu onto contextMenuEvent. Right-click behaviour should not change.

A test should send a drag enter carrying only an unplayable file and expect it to be refused. A mixed list should be accepted with MoveAction. On the drop, the test should check that only playable, non-duplicate entries join the playlist and that the first one starts when the list was empty. Dropping the same files again should change nothing. That drop handling lives elsewhere, so I still need to confirm it.